Today a sync run takes its account, its server and its waiting callback from process-wide settings. The front end has to set these beforehand, and tests have to reset them afterwards. This hidden state leaks between runs and tests and makes a run hard to reason about. Each run should be given everything it needs by its caller. The transport should call a waiting callback only while a run has one in force, and should call nothing otherwise.

The transport currently reads its waiting callback through wait_callback(), which comes from the sync account module. Both call_waiting_callback and net_wait consult that global. call_waiting_callback copies it before calling, because a callback may replace it. net_wait uses it to choose between wait_slice_callback_ms and wait_slice_ms. Account and server are likewise globals, set through set_sync_account and set_sync_server, and every fixture has to clear the account. Since netsync_run is moving to take a request that carries the account, the server and a wait function, the transport should stop depending on that module altogether.

I keep a file-local std::function in the transport and give it a RAII scope class. The constructor exchanges the new callback in and saves the outer one. The destructor restores the outer one. This way nested scopes unwind correctly, and a run that leaves early still clears its callback. A plain setter would bring back the reset-in-teardown problem I am trying to remove. The class is non-copyable so the saved callback is restored exactly once. The copy in call_waiting_callback stays. Tests should check that callbacks fire only while a scope lives, that the longer callback slice applies only then, and that an inner scope restores the outer callback. The transport test fixture can hold an optional scope and emplace it. The account-clearing calls in fixtures go away, and the engine probably still needs to open a scope from request.wait.